The copied-files list is opened by replacing whatever already sits at the log name plus the copied suffix. Its directory may be shared with other users, so the list should always be a new file of its own at that name. It should never be written through a link someone else placed there. Overlong names must still be refused before anything is opened.

Today `open_copied_list` builds the name from `log_name` and `kCopiedSuffix` and hands it to `open_bounded` with a reserve of 0 and `text_replace`. That checks the length and then ends in `open_text` in replace mode. Replace mode writes to whatever the path resolves to, so an existing entry at that name is followed, not displaced. I don't want to add another mode to `open_bounded`. Every caller goes through it, and only this file's directory has the sharing concern. So I keep the length check as a plain `fits_path_buffer(name)` test and, when it passes, use `create_text_in_place`. That makes a fresh file that takes the name's place. A name that is too long gives `nullptr`, and the existing failure path after the early return handles that as before.

The new route looks at the name, probably with a status call, instead of going through `open_text`. So the flags test that counts `op_open_text` per overlong name needs updating. It should count one for the LogFile's open plus the `op_status` calls, so "names tried" still matches `row.opens_tried`. It should also keep checking that nothing is opened and "Unable to Open " is reported when no name fits. I still need to check how `create_text_in_place` behaves when an entry already exists at the name.